The framework's simulated controls are missing two pieces of real Windows behaviour, and no test covers them. A real list box trims its height to whole items unless its style says otherwise, so our list box windows need that style set, or they will not keep the height the form file gives them. And when a parent control is deleted, any child control it holds must be destroyed with it even if the form owns that child. Today the child can outlive its parent's window, leaving it listed among the form's components and possibly leaking objects.

A TListBox created on a form should carry LBS_NOINTEGRALHEIGHT (0x100) in its GWL_STYLE, so its height stays what the layout asks for. Without that bit, a real list box shrinks to a whole number of rows and the form no longer matches its file. The check reads the window style straight from the handle, which matches what Windows itself would see. Checking a stored height in the framework instead would miss the case where the style is never passed to the window.

Ownership and parentage are separate. If a TButton is owned by the form but parented to a TPanel, deleting the panel must also destroy the button. The button must then leave the form's component list, so FindComponent("Child") returns null and ComponentCount drops to zero. It also must not be freed a second time when the form is destroyed later. Freeing it twice would break LiveObjectCount, or worse. To be sure the window-tree path runs, the test creates the handles with HandleNeeded before the delete. It runs inside a ScopedDesktop and compares LiveObjectCount before and after the form's scope, so leaks and double frees both show up. The panel's destructor probably needs to destroy its child controls and take them out of their owner. That code still needs a look.